When the event log pane has no window and a worker thread, such as the acquisition worker, logs an alert, it opens a modal message box on that thread. The worker, and anything waiting on it, then stalls until someone answers the box. Alerts from other threads should not block like this.

Today `ViewLogChildPane::Log` posts the text to the window while `window_` is set. Without a window, it falls back to the caller's thread, and for an alert it calls `MessageBoxW` with `MB_TASKMODAL` right there. That is fine on the GUI thread. On the acquisition worker, though, the box blocks the worker loop, and whoever waits on the worker waits too, for example a stop command. Since the camera worker can report failures repeatedly, this is a real hang rather than a corner case.

The simplest fix is to record which thread made the pane, in a const `DWORD thread_` set from `GetCurrentThreadId()` at construction, and show the box only when `Log` runs on that thread. Other threads still add their lines as before; they just skip the box. I prefer this to marshalling the alert elsewhere, because no window exists to post to anyway. The header comment should say that only the pane's own thread shows the box. A test should check that an alert logged from a second thread with no window returns without showing a box, and that the owning thread still does show one.